The mouse wheel over the volume slider moves it by the slider's own steps, apart from how the window sets the volume. The wheel should instead be reported in whole notches, so the window sets the volume the same way as it does for the wheel over the video area. Fine-grained wheels and touchpads should still work.

Today VolumeSlider only overrides mouseMoveEvent, so a wheel event reaches QSlider's default handling, which moves the value itself by its own step logic. That bypasses whatever the window does to set the volume. The video stage is also getting a wheel handler that reports whole notches through a wheelTurned signal. The slider should behave the same way: do not move by itself, and emit notches for the window to act on. Overriding wheelEvent and accepting the event stops QSlider from stepping.

Touchpads and high-resolution wheels send fractions of the 120-per-notch delta. So I keep a wheelRemainder_ in 120ths, take whole notches with integer division by QWheelEvent::DefaultDeltasPerStep, and keep the remainder. That includes its sign, so a reversal cancels partial turns. I emit only when the notch count is non-zero. The window still needs a look to connect wheelTurned to its volume setter. A test should turn the wheel by partial and whole amounts and check that only whole notches change the volume, and that the slider's value does not move on its own.